On the statement builder pages, the "Schreibe" field for a typed sentence is only as wide as its contents, so long text has little room. The field should fill the row from its word to the OK button and grow with the window. Fields for values should keep their natural width.

Today MakePage walks spec.row and adds each part to the horizontal row with no stretch factor. The part is a label when the tag is 0 and a field otherwise. After the loop comes addStretch and then the OK button. That trailing stretch takes all the spare width, so every field stays at its size hint. The fix is to give a field stretch 1 when its spec entry, spec.fields[part.tag - 1], is marked wide, and 0 otherwise. I keep the addStretch. With a wide field present, that field takes the room. Without one, the OK button still sits at the right. I need to check that the wide flag exists on the field spec and is set for the Schreibe field. Tags start at 1, so the index tag - 1 should be in range.

A test should check several things. On page 8 the text field should be wider than half the page. The gap from the field to OK should equal the gap from the word to the field. Widening the window by 100 should widen the field by exactly 100. A value field on page 1 should stay at its sizeHint width.